Today refineTimetable gives each target a single turn through its neighbourhoods. Only the teacher-days-only mode keeps going while rounds still improve. The full refinement should also keep running rounds while any round still mends something, until the clock expires. That way fixable days are not left on the table. The header comment should describe this.

Right now the refiner runs round() once and keeps looping only when m_daysOnly is set and the previous round was better. In the normal mode with pairs, a day that one round did not mend goes back to a fresh whole-school answer. The header comment defends that, citing cost at 60 sections. I want the normal mode to keep going too. I'll start with better as true and loop while better and the clock has not expired, so every mode gets round after round until nothing improves. The old one-round rule is no longer true, so the long comment must go. I'll shorten the header note to say only what daysOnly means: teacher-days alone, no pair.

Starting better at true means even an already-expired clock skips the first round. That differs from before, where round() always ran once. I should probably check that callers can handle zero rounds. A test should pin down that a non-daysOnly refine goes past one round when the rounds keep mending, and that it stops at an expired clock.